The check that a user's own folders cannot be written by anyone else looks only at the owner and the group bits. A folder with mode 0750 whose access list grants another user write permission passes as fine, even though that user can write into it. Such folders should be reported as writable by others, naming the folder.

Today the walk in the OwnFolders checks probably decides "writable by others" from the mode bits alone: a group write bit counts unless the group holds only the owner, as the own-group case shows, and the other-write bit counts too. When a directory carries an extended access list, the group bits in the mode are the list's mask. A named entry such as u:65534:rwx can then give a foreign user write permission, and setfacl raises the mask so the mode reads 0770, like the own-group case. The check has to look at the access list itself: any named user other than the owner, or any named group with foreign members, whose entry grants write after the mask is applied, makes the folder WritableByOthers. The reported path is the folder that carries the entry.

The existing cases must keep their results. A plain 0770 directory whose group holds only root is still acceptable. The shared directory and the world-writable parent are still reported. I'll add a fixture directory "listed" with mode 0750 plus a setfacl entry for user 65534. I'll assert it yields Kind::WritableByOthers at Host("listed") under the UserFolder rule. This pins down that the mask-shaped group bits do not hide the list entry. The test needs setfacl on the test host.